Writing a configuration to the meter can send a frequency or real value that is not a finite number. One example is an antenna MNOL set beyond float range, which goes out as "inf" or "nan". The meter cannot take that back. The write should refuse, naming the offending item, before any command is sent.

Today the write pre-check, CheckTransferable, stops on status errors (items short of rows) and on texts holding a wire separator. WriteConfigurationToDevice repeats those two checks as a guard. Nothing looks at the numeric values themselves. A Frequency or Real property holding infinity or NaN is formatted as "inf" or "nan" and sent. I will add a helper declared next to CollectUnsafeTexts. It walks every table kind, every item's own properties and every field of every row table, and returns the unique name of the first item holding a non-finite Frequency or Real value, or an empty string.

Returning one name is enough for a stop message. That message is the "transfer.NotANumber" string, shown after the status check and before the unsafe-text check. WriteConfigurationToDevice must also refuse in this case, so a caller that skips the prompt still gets nothing sent. The test should set an antenna's Mnol to 1e300, then check five things: the helper returns "First", CheckTransferable answers false, exactly one message mentioning "is not a number" appears, WriteConfigurationToDevice refuses, and no commands go out.